Each benchmark program defines its own copy of a do-nothing notification sink, so the same boilerplate is repeated across the benchmark sources. We want one shared silent sink that the benchmarks reuse. That way the copies cannot drift apart when the sink interface changes.

Right now this benchmark declares a local QuietSink class in its anonymous area. It overrides every NotifySink method (Text, Found, Range, Position, Totals) with an empty body. main then installs an instance of it through ScopedNotifySink so the runs stay quiet. The mp4 export benchmark has a byte-for-byte identical QuietSink. If a method is ever added to NotifySink, every copy has to be updated by hand.

I'll rely on a single shared NullSink, with the same all-empty overrides, reachable from the headers these benchmarks already include. The local class goes away, and main just declares a NullSink and hands it to ScopedNotifySink as before. I still need to confirm that NullSink is visible here without a new include. I also need to check that it really ignores all five callbacks, so benchmark output and timings don't change. Any other benchmark or test that carries its own copy of the silent sink should switch over too. There's no behaviour to test beyond the benchmarks still building and running quietly.